The test helper that starts a real influxd on loopback ports sometimes fails for reasons that have nothing to do with the code under test. The two ports it picks (HTTP and RPC) can turn out to be the same one, and another program can take a chosen port before influxd binds it. Either way the server dies with "address already in use" and the test fails. Startup should always use two distinct ports and recover from a lost port race by choosing new ones. A restart must keep its original port.

Today freeLoopbackPort opens a QTcpServer on 127.0.0.1 with port 0, reads the port it was given and returns it. The QTcpServer is destroyed on return, so the port is released right away. On the first start, the helper calls this twice: once for m_port, which is the HTTP bind address, and once for the RPC bind address. The first probe has already let go of its port when the second one listens, so the system can hand back the same number. influxd then tries to bind both services to one port and fails. There is also a window between the probe and influxd's own bind in which anything else on the machine can take either port. In both cases influxd exits, the /ping wait ends, and the helper returns "influxd did not answer /ping:" followed by the process output. That output presumably contains "address already in use".

I will replace the single-port probe with one that keeps two QTcpServers listening at the same time and returns both ports as a pair. While both are held, they cannot collide with each other. That removes the self-inflicted clash, but not the race with other programs. No probe can close that race, because the port has to be released before influxd can bind it. So the practical fix is to detect that failure and try again with fresh ports. I will bound this to three attempts. Each attempt picks a new pair, rewrites the configuration and starts the process. The loop continues only when the error text contains "address already in use". Any other failure ends the loop immediately and is reported as before. If every attempt hits a port clash, the last message is returned.

For that loop to be readable, the configuration writing and the start-and-wait logic have to become separate steps. The config becomes a private writeConfiguration(rpcPort). It now reports success only if the file opens and the write returns more than zero; before, the write result was ignored. Opening with WriteOnly truncates, so a retry overwrites the previous attempt's file cleanly. The start logic becomes run(influxd, first), and first still controls whether CREATE DATABASE is issued.

The restart path deliberately gets no retry. When m_port is already set, start calls run with first false, on the same port and the same config. The program under test has been told that port, so moving it would make the restart meaningless.

One detail matters for the retry. If influxd is still running but never answers /ping, m_process cannot simply be started again. So run now calls stop() before returning the /ping failure. I need to check that stop() does nothing harmful on a process that has already exited. I also need to confirm that readAll after stop still returns the merged output; probably it does, since the data is buffered. Otherwise the "address already in use" match would silently never fire. Per attempt, the config is still written before influxd starts, and m_port is assigned before writeConfiguration, because the config reads m_port for the HTTP address.

A test could pin down that freeLoopbackPorts returns two different, nonzero ports. A test could also check that a failed start leaves no influxd process running. The race itself is hard to force deterministically. The existing influxd-based tests, run repeatedly, are probably the real check that the flaky startup failures stop.